Today the game can only set sound and music volume levels separately. Nothing scales everything it plays, sounds, music and voices, with one setting. Scripts need a master volume from 0 (silent) to 1 (full, the default) that they can both set and read. Out-of-range values should be clamped.

The audio driver interface only offers per-category controls: setSoundVolumeLevel and setMusicVolumeLevel, plus their getters. So a global mute or fade would mean scaling every category separately. A simpler approach is to use the listener's gain, which applies to every source at once. I'm adding a setMasterVolume/getMasterVolume pair next to the level functions, and a low-level applyListenerGain hook beside applyListenerPosition, applyListenerVelocity and applyListenerOrientation. That way the concrete driver stores the value and pushes it down the same path the other listener settings take.

The interface comment should promise the range 0 to 1, a default of 1, and clamping of out-of-range values. In the driver, NaN probably should be ignored rather than stored. Every IAudioDriver implementation needs the three new overrides, including the test recording driver. Tests should check a few things: clamping of negative and large values and infinity, that NaN leaves the previous value, that the listener's gain matches the stored value, and that without a device the value still reads back.